Creating a new year file that takes its settings over from the person's previous-year file in the data directory is only possible privately inside quick entry. Other entry paths need the same behaviour, so it should be available from the month-management layer instead of being duplicated.

Today quick entry has a file-local helper, newYearFile. It looks up the previous year's path with yearFilePath. When that file does not exist, it calls startYearFile with no source document and an empty EvaluationContext. Otherwise it opens the previous file, builds an EmployeeFileLookup from the data directory and a FilePreviousYearSource, and calls startYearFile with the opened document. Because the helper sits in an anonymous namespace, nothing else can reuse it. Quick entry also pulls in evaluation_context.h and employee_lookup.h only for this helper.

I will move the helper beside startYearFile and nextYearFile in month management, renamed startYearFileIn, with the data directory as the first parameter. I keep the body unchanged so behaviour stays identical. The header comment should say that it raises the same LorvanError as startYearFile, and that it passes on the reader's message when the previous file cannot be read. Quick entry then calls it, and its two includes move to the implementation file. A test should cover both branches. With no previous-year file, the new file gets the defaults. With a previous-year file present, its settings are taken over.